The stock maintenance step can only repair item totals: it rewrites every item whose quantities, on-hand or total cost disagree with its purchase, issue, sales and return lines, and reports only how many it changed. Nothing can say which items are off without changing them. We want a read-only way to get the item numbers that the rebuild would correct, in item-number order. It must use exactly the same rules as the rebuild, so a check or report can show the problem items before anyone decides to fix them, and the two never disagree.

Today `rebuildItemTotals` first sets QUNITS to 1 where it is 0. It then runs a single MERGE into STOCK. The MERGE source is an inline query that sums each line table (TRANS1D through TRANS4D) by an OCTETS copy of the item number. It unions those sums with every STOCK row's present figures and groups by that key. It keeps only the groups that have a STOCK row (ST = 1) and whose QTYIN, QTYOUT, QTYSOLD, QTYRET, ONHAND or TOTCOST differ from what the lines give. For an "LB" item, sold quantity counts as 0. The whole "which items are wrong" logic lives inside that MERGE, so the only way to learn it is to run the update.

I could write a second query for the listing. But this is the kind of SQL that drifts: the LB rule, the rounding cast to numeric(18,2), the null-aware "is distinct from" comparisons and the ONHAND formula would all have to be kept in step by hand. Running the MERGE inside a transaction and rolling it back would tell me the count, not the items, and it does write. So I'll move the selecting query out into a helper in the anonymous namespace that returns its SQL text. The MERGE will wrap it as its `using` source, and a new public function will select from it. The comment that explains what the query does moves with it. Only a short note stays at the MERGE: only differing items reach it.

The new function selects K cast back to varchar(14) in UTF-8, the same cast the MERGE uses in its `on` clause. It orders by K and returns the trimmed text as a QStringList. Ordering by the OCTETS key gives byte order, which is cheap and stable. It won't match a collation-aware order, and I think that's acceptable for a list of numbers. The listing leaves the QUNITS = 0 fix alone. It is read-only, and QUNITS is not one of the figures being compared anyway.

Edge cases follow from the shared query, so both paths behave alike. An item with no lines at all shows up only if some figure is not already zero. Its sums come out as zero, because its STOCK row supplies zeros for them. So the comparison is against zero: "is distinct from 0" is true for any stored null. That was already how the rebuild chose rows, so I'm not changing it here. Lines for item numbers that are not on file never appear, because ST stays 0 for them. The MERGE count should probably equal the length of the list, assuming ITEMNO is unique in STOCK.

Other changes: the header needs a declaration with a comment saying it lists the items whose figures differ from what `rebuildItemTotals` would give. The rebuild's own return value and behaviour stay as they are. Callers, such as a check command or the maintenance screen, can then print the list. That wiring is for wherever it gets used.

A test should make one or two items disagree with their lines, including an LB item with sales if practical. It should assert that the listing returns exactly those numbers in order and that the call leaves STOCK unchanged. After `rebuildItemTotals`, whose return value should match the list's size, the listing should come back empty. The existing maintain test, which expects "stock: 1 items corrected", should keep passing unchanged.